The buffer list in the GPU profiler's resources view is slow to sort and filter when a capture holds many buffers. Every row exists as a separate item in an underlying model. The filter has to read the name and the type bits back through that model for each row, and sorting goes through model indexes. The texture table has the same problem. I want the buffer table to keep its current behaviour: the same columns, the same case-insensitive name filter, the same vertex/index type checkboxes, and the same sort order. It should get there without building a per-row item model, so that large captures stay responsive.

Right now the buffer proxy is a plain QSortFilterProxyModel over some source model. filterAcceptsRow fetches the name column's index, reads its DisplayRole string and runs a case-insensitive contains on it. It then reads TypeBitsRole as a uint and masks that with typeMask. Sorting delegates to ResourceListLessThan, which already works around the variant cost. The root cost is the layer underneath: a source model of items, plus index and variant traffic for every row on every filter pass. The decoded BufferList already holds everything needed: the name bytes, nameLength, and the GpuBufferRecord.

My plan is to make the class itself the model, deriving from a shared CQResourceListModel that the texture model also uses. It owns the BufferList and exchanges it in through SetList together with a pre-sorted index array, under beginResetModel/endResetModel. Because it is an exchange, the caller gets the old list back to reuse. Cells are computed on read in CellData for DisplayRole and SortRole, and sort keys come from a CBufferListSortKeys bound to m_List. The name filter becomes a CNameFilter matching raw names, so the QString built per row goes away. The kind bit becomes 1u << (bufferType % 32), which keeps "other types match no box". filterAcceptsRow loses its parent argument and becomes public, so the base class can drive filtering. ApplyFilter goes away from this header, and the comment now refers to it as what the base provides.

Callers have to change as well. Whatever built the item model and called setSourceModel must now decode into a BufferList and call SetList. I still need to check that the widget's sort and filter wiring works through the base class. For tests, I want to pin down that the name match stays case-insensitive on raw names, including empty and unnamed entries. The type mask needs coverage for types 0 and 1 and for an out-of-range type. SortRole values must sort numerically for the size columns, and the reset has to leave the row count correct after SetList.